The mask-mode subnet sweep only paces itself with fixed-size batches at a fixed interval. On a /22 full of absent hosts, it keeps starting neighbour lookups faster than the kernel resolves or abandons them. The neighbour table fills up, and probes to later hosts get dropped. The sweep should bound how many hosts are awaiting resolution at once, and free a slot as soon as a host answers. A sweep that runs past searchWait should keep the search open long enough for its last hosts to reply.

Today sendSweepBatch sends up to sweepBatch hosts every sweepInterval, with no memory of which hosts are still being resolved. An absent host holds a neighbour entry for as long as the kernel keeps retrying it. The settings comment calls this three tries a second apart by default, plus timer slack. So a steady stream of batches piles up pending entries, and sends start failing or being dropped. The run loop also stops at the deadline even if sweep targets remain, or were only just probed.

I'll put the pacing in a small window object that can be tested on its own. It takes a capacity (sweepInFlight) and a hold time (sweepHold). asked(host, t) records a host. answered(host) releases it at once. Any address it never asked about is ignored. room(t) expires entries whose hold has run out, treating exactly t0 + hold as expired, and returns the free slots. nextRoom() gives the earliest expiry, or nothing when the window is empty. The search caps each batch at min(sweepBatch, room(now)). When the window is full, it pushes nextSweep to nextRoom(). Any datagram that arrives and fits the buffer counts as an answer, because it proves the lookup resolved. I chose a window over simply lowering the batch rate: a fixed rate either wastes time on a live subnet or still floods a dead one. The run loop now ends only when no targets are left and max(deadline, lastSweepSend_ + sweepAnswerWait) has passed. Loopback tests raise sweepInFlight because loopback needs no lookups.

The test should pin down the following. The initial room equals the capacity, and nextRoom is empty. A full window reports the oldest send plus hold. A real answer frees one slot, and a stranger's answer frees none. Expiry happens exactly at the hold boundary and not a millisecond before. Once everything has expired, nothing is left in flight.